The UI tests for the control panel and the remote keypad reach straight into Qt. They include Qt and bridge headers, cast controls to QPushButton, read window icons, and compute screen centres from QScreen. That ties the test files to one toolkit. The Windows side of the test driver cannot serve them as they are. The Qt test-driver layer should answer these questions itself: whether a button is the default, whether the window has an icon, the window's frame, and the screen's work area. It should also offer a bounded way to pump events until a condition holds. Then the tests can stay toolkit-neutral.

Right now the driver file already offers helpers such as IsBlockedByModal and ProcessEventsFor, built on DialogAccess::Window and ControlOf. The tests go around it and poke at QWidget directly. The control panel test checks the window icon, compares the frame centre with the primary screen's available geometry, and qobject_casts each button to check isDefault. I'll add four queries to the driver. IsDefaultButton returns false when the control isn't a QPushButton, so the test pairs it with IsShown to keep checking that the control exists. HasWindowIcon returns false when there is no window. WindowFrame and ScreenWorkArea return a plain Rect. WindowFrame returns all -1 when there is no window, and ScreenWorkArea does when there is no screen, so the test's ASSERT_GT on the frame width catches a missing window.

For the work area, I'll prefer the window's own screen over the primary screen, falling back to primary only when there is no window. With plain integer rects and no QPoint centre, the test compares twice the offset against the sizes. The tolerance becomes 4 instead of 2, which keeps the old slack for odd sizes.

I also need ProcessEventsUntil(done, boundMs). Processing with WaitForMoreEvents can block forever if nothing arrives, so a 10 ms QTimer keeps the wait waking up. The elapsed clock is checked before each pump, and the function returns false once the bound is reached. A test should show it returns true as soon as the predicate flips, and false after the bound when the predicate never holds.